Events currently go nowhere beyond the in-memory writer. There is no text log on disk, no copy to a log printer, and no e-mail or pager notice. The log-to-printer menu command does nothing. Operators need events recorded and forwarded to people off-site. The printer toggle should work from the menu and remember the choice.

Today TDockingApp holds the event loop, prompter, status display, INI and translator. The main window's eventwriter starts as nullptr, so nothing is written to a file or sent onward. The notification side needs to start outside programs: a mail transfer agent, a pager program and print commands. That is platform work, so I want it behind an interface that the app owns. I'll add a ProgramLauncher forward declaration, a unique_ptr member built as a PosixLauncher in the constructor, and a GetLauncher() accessor. The notifier then reaches the launcher through the app, and a test can substitute a fake launcher. I'm keeping the launcher out of the main window itself because the app already hands out shared services such as the prompter and translator.

The notifier itself belongs to TMainWindow. It is created before the startup banner is written, and only when the home path is set. It is torn down last, after eventwriter is cleared. The app also gains LogToPrinter(bool), which forwards to the notifier and does nothing if the main window or the notifier is missing. CMD_LOGTOPRINTER toggles based on IsPrinterLogging(). Storing the choice in the INI is probably the notifier's job, which I should confirm. Tests should pin down three things. The toggle flips state and is a no-op without a notifier. The banner reaches the text log. No notifier exists when home is empty.